When the doctor adds a product in the companion, the interaction check only speaks up when an interaction reaches the alert level chosen for the session. Anything weaker than that level is accepted silently, so the doctor never learns that the new product interacts mildly with products already on the prescription. The product should still be accepted, but the doctor should be told of those lesser interactions: for the add just made, and on that product's sheet for as long as the prescription lasts. This matters because a mild interaction can still be worth knowing when prescribing.

Today `add` runs the checks at the doctor's level. When an alert is raised it tells the doctor and returns an empty list. Otherwise it goes straight on to the product lines. Nothing is asked below that level. `select` writes the sheet from `m_library.doc(m_currentCode, dosageOnly ? 8 : 0)` as it is, and it keeps only the specialty in `m_sheetCis`. So nothing remembers which product and which section the shown sheet holds. The level is what decides a refusal, and that rule should stay. The gap is that interactions under it get dropped.

Once the product is accepted, and only when `level > druglib::LevelToConsider`, I ask `m_library.iam1(druglib::LevelToConsider, code, m_codes)`. The new `lowerInteractionNotice` turns that answer into a notice, or into nullopt for "Pas d'interaction.". I keep the notice in `m_lastNotice` for the caller. The window will show it through its own notice label rather than a message box, because a message box per notice would interrupt the doctor as a refusal does. I also store it per code in `m_notices`, so a later `select` can frame it above the sheet through `sheetWithNotice`. If the sheet on display is this product's, which I track with `m_sheetCode` and `m_sheetDosageOnly`, I rewrite it at once with the same section. `m_lastNotice` must be cleared at the top of `add` so that a refused add returns nothing stale. `clearPrescription` empties both the map and `m_lastNotice`. I still need to check whether `m_codes` already contains `code` at that point, since the notice should cover only products accepted before it.

Tests should pin down several cases. `lastNotice()` is empty after a refusal, when there are no lower interactions, and when the level is not above `LevelToConsider`. It is filled otherwise. The shown sheet gains the notice and keeps its dosage section. Selecting the product later still shows the notice. After `clearPrescription` the notice is gone.